The dock arrangement code stops compiling as soon as it sits in a translation unit that has already pulled in Qt headers, and that is about to become common now that a widget header includes QAction directly. The layout functions and their declarations use an identifier that Qt defines as a macro, so the parameter names quietly disappear during preprocessing. I want this code to build no matter which headers come before it. The dock layout must behave exactly as it does today: same row renumbering, same fitting, same placement, same results.

Every function in the dock arrangement code takes the slot list through a parameter named `slots`. That covers HighestRow, RemoveEmptyRows, SortedOrder, SeparateFullSize, ArrangeDock and MoveSlotToRow. The public declarations of ArrangeDock and MoveSlotToRow in the header use the same name. The lambda in SortedOrder also captures it by name, as `[&slots]`. On its own this is fine C++. Qt, however, defines `slots` as a macro that expands to an annotation or to nothing. Wherever a Qt header such as QObject or QAction is seen first, `std::vector<DockSlot>& slots` turns into an unnamed reference parameter. Every later use of the name then fails.

Today this probably only worked because nothing pulled Qt into the same translation unit ahead of the dock header. A widget header now includes QAction instead of forward-declaring it. Any file that includes that header and also the dock header, directly or through other headers, will probably hit the clash. Which files those are still needs a look. Including things in a different order would only hide the problem until the next include changes.

There are other fixes the codebase hints at, and I don't want them. Defining QT_NO_KEYWORDS would fix this for the whole project, but every class that declares slots would then need Q_SLOTS. That is a much larger change for a naming clash in one small file. An `#undef slots` before the dock header is fragile, because any Qt header or moc-processed class that comes after it would lose the keyword. Renaming the parameter to something Qt does not own, such as `dockSlots`, keeps the fix local and carries no risk to the rest of the build.

The rename has to be complete. Every parameter, every use in the function bodies, and the lambda capture in SortedOrder must follow it. A missed use would either fail to compile or, worse, bind to something else. The header declarations need the same name so the two sides stay consistent and any Qt-including file that reads the header is covered. The header comment on DockArrangement::order mentions the slots in prose. Comments are not preprocessed, so that is harmless, but I'll use the new name there too for consistency. A few lines get longer, such as the comparison in SortedOrder and the row shift in MoveSlotToRow, and I'll wrap them rather than leave long lines.

Nothing about behaviour should move. The row removal, the separation of full-size windows into rows of their own, the stable sort by (row, position), the push-right and fit-from-the-end passes, and the clipping of dockPos when clipPositions is set all stay the same apart from the name. Other helpers that take only the arrangement, such as RowAtOffset and TargetRowAtOffset, don't touch the slot vector and need no change. I'll also check other files for the same pattern, with `slots` used as a plain identifier near Qt includes.

The existing arrangement tests should pass unchanged, and that confirms the rename changed no logic. They should cover empty-row renumbering, a full-size window sharing a row, overlap pushing, fitting into a short usable length, and MoveSlotToRow with a new row shifting later rows down. For the build problem itself, the check that matters is a translation unit that includes a Qt header defining the keyword before the dock header, then calls ArrangeDock and MoveSlotToRow. It should compile and produce the same results as before.